The result line of kr29 convert names the input file and, when shown, statistics, but says nothing about which output files were written or who wrote each one. Scripts need to know, per file, whether kr29 or GPSBabel produced it, especially now that Auto can fall back to our own writer.

Today RunConvert calls ConvertLogFile, sets the exit code from Converted or Failed, and adds "file" plus statistics to the outcome data. The convert report now carries a list of written files, each paired with its writer (kr29 or gpsbabel), in the order NMEA, PLT, GPX, KML. ConvertLogFile takes an optional pointer to receive that list. I pass a local vector and turn it into a "files" array of objects holding "name" and "writer". I always add the array, even when it is empty, so a failed run still shows which files did get written.

I could re-derive the files from the statistics, or check the disk for them. But only the conversion itself knows which writer ran, and in Auto a failed GPSBabel run is replaced by ours, so taking the list from the report is the only reliable source. The entries should carry bare file names, not full paths. Tests should pin down the array for the Builtin, Gpsbabel and Auto fallback cases, and for a partial failure.